Every run of the blog backup downloads each picture from scratch, even when the download root already holds a whole copy that an earlier run saved from the same address. Reruns are slow and lean hard on the site for no reason. The picture pass should skip pictures the root already holds whole, and it should note in the root's backup record how each picture turned out, so later runs can rely on that record.

Today RunPicturePass takes only the app, the root and a picture count. It builds a FileDownloads from every web address in the first `pictures` rows of 超级列表框2, so every address gets fetched. SavePicture then takes each download, enters the category folder and writes the file. Nothing outside the run itself tells it that a file already exists whole. Within one run, FileDownloads already reuses the first saved copy when an address comes up again. I want the same reuse across runs, backed by the root's record. BeginDownload is to open a RecordBook on HeldRoot, which DownloadBlogPosts passes down through DownloadPostsAndPictures. RunPicturePass therefore takes `const RecordBook&` and plans through PlanMediaFetch, so the blog follows the same MediaFetch rules as other media. I prefer that to keeping a separate check here.

SavePicture gains a `BackupRecord*` (nullptr meaning there is none), much like SavePhoto does. A picture written whole is noted as whole. A refused folder, a write failure or a download that did not come whole is noted as failed. A file the plan reported as Held is left as it is in the record. The picture path now has to be worked out before the folder check, so the failure can be recorded. Tests should cover three cases: a second run with a whole record fetches nothing and still links the pages; a picture that failed is retried; a refused folder is marked failed.